Reading and copying parsed fields, coordinates above all, costs more than it should. A field is often copied right after the reader fills it in, and on common processors that copy can stall. It waits for the just-written field to fully land in memory instead of picking the values up directly from the pending writes. This happens once per coordinate, so it adds up on large files. Copying a field should avoid that stall. Nothing a caller can observe about a field may change: its kind, text, number and print form stay the same.

FieldValue holds a kind, a one-byte print length, a std::string_view and a double, and it uses the implicit copy operations. The reader fills a field one member at a time, then the caller reads or copies it right away. The compiler is free to copy the string_view, or neighbouring members, as 16-byte blocks. A wide load that overlaps several narrower stores still in flight cannot be forwarded from them, so the load waits. To stop that, I want every copy to move one member at a time, each a machine word or less. I will split text_ into textData_ and textSize_, and I will write the copy constructor and copy assignment out member by member. Splitting the view alone would still leave the compiler free to merge the copy into wide moves, which is why the copies are written explicitly.

Accessors keep their meaning. text() rebuilds a view from the pointer and size. isText(expected) compares through text(). The private constructor takes data() and size() from the view it is given. Elsewhere, spelledValue and numericValue use text_ and must switch to text(). printedSpelling used to call substr, which clamps to the text's size. It will now build {textData_, printLength_} directly, which relies on printLength_ never exceeding textSize_. That should hold wherever a print length is set, but I will confirm it. An empty field keeps a null pointer with size 0, which still gives a valid empty view. Declaring the copy operations removes the implicit move operations, so a move becomes this same copy, which is fine. The type also stops being trivially copyable, so any code that assumes otherwise still needs a look.

A test should check copy construction and copy assignment of empty, text and number fields, including a number whose spelling is its print form. It should assert that kind, text(), number(), printedSpelling() and isText(...) match the source, and should also cover self-assignment.